The lookup panel tests are flaky on slow machines. Every fetch in these tests runs under the same short time limit, including the ones where the fake service answers normally, so a loaded machine can make a genuine answer arrive late and fail the test. Only waits that are meant to expire should be kept short.

Right now `init()` builds the `DesktopFixture` with a 400 ms limit, and every request in the test class runs under it. That makes sense for the failure behaviours in `serve`, such as "!stall" (`HeadersThenStall`) and the other entries in the `failures` map, because those cases exist to watch the wait run out and should not slow the suite down. But a page that is meant to answer, with the default `Behaviour::Answer` or the "!raw" config text, gets the same 400 ms. On a busy machine that tight budget can fail the test even though nothing is wrong.

My plan is to pick the limit per page in `serve`, which already knows what it is about to serve. When `served` is a key in `failures`, the limit stays at 400 ms. Every other page gets 5000 ms through the HTTP-get time-limit setter from net/httpget.h. Then `init()` stops passing a duration and uses the fixture's default. "!raw" is not in `failures` (it falls back to `Answer`), so it gets the long limit, which is correct. I still need to check that the fixture's default constructor doesn't set its own limit that overrides this one, and whether the limit is global, so it may need resetting between tests. A test should show that a stalled page times out quickly and a normal answer succeeds even when the response is slow.